Money from the backend (balances, transaction amounts, service costs, activity amounts) is read as floating-point dollars, so the figures can drift from whole cents. Read each amount once as exact whole cents. An unreadable, non-finite or out-of-range figure should show the same as a missing one.

Today the models pull amounts through toDouble, which yields a double with 0 for anything it can't read. Then money::toCents or formatDollars converts it late, and values past kMaxCents go through a separate formatting path. I want a JSON reader that hands back std::optional<qint64> cents directly. Callers then use value_or(0), and Transaction's amount > 0 check works on cents. Integers go through centsOfWhole so large whole-dollar counts are never squeezed through a double, and that must refuse anything whose cents overflow. Unsigned values above qint64 max are refused before the cast. Floats and trimmed numeric strings go through centsOf. Booleans, arrays and null give nothing.

In centsOf I'm replacing the kMaxCents bound with the real int64 limit. 2^63 is exact as a double, so the check is cents < 2^63 and cents >= -2^63, with NaN falling out of the negated comparison. Tests should pin the boundary values, 1e308, "abc", a NaN string, an unsigned just past max, and a half-cent float rounding away from zero. The model constructors and their getters change to cents, and the views that format amounts still need a look.